Transparent PNG pixels are blended over white in two places: the command-line tool does it on its own, and the print library does it again while converting card sides. The formula and the "is this image fully opaque?" test are written out separately in each, so a fix in one can silently miss the other. Output from the tool and from the library would then stop matching. I want a single, library-level way to blend straight-alpha RGBA pixels over white in place and make them opaque. The tool should use it, with results unchanged byte for byte.

Right now the tool's `composite_over_white(Image&)` ANDs every four-byte word into `0xFF000000u` to spot a fully opaque image quickly. If the image is not opaque, it blends each channel with `(v * alpha + 255 * (255 - alpha) + 127) / 255` and sets alpha to 255. In the library, `convert_line` repeats that formula for `PixelFormat::rgba`, with a special case for alpha 255. Meanwhile `opaque_rgba` checks alpha one byte at a time. That is three copies of two ideas.

I'll pull the per-channel formula into a small `over_white` helper and the word-at-a-time check into `all_opaque`. Then I'll add a public `composite_over_white(std::span<std::uint8_t>)` in the library, declared in the header next to `bytes_per_pixel`, and make the tool's version a one-line forward to it. The alpha-255 special cases can go. With alpha 255 the formula gives `(v*255 + 127) / 255`, which is exactly `v`, so blending every pixel changes no output. `opaque_rgba` then becomes the format and stride test plus `all_opaque` over `pixels.first(stride * height)`. That limits the check to the rows the image actually covers. I still need to confirm that every `ImageView` holds at least that many bytes, because `first` on a shorter span is undefined.

There are a few edge cases. The word test assumes alpha lands in the top byte of a memcpy'd `uint32_t`, which holds only on little-endian targets. The tool already relied on that, so probably no supported build is affected, but it deserves a comment or a static check. An empty buffer counts as opaque and is left alone. Trailing bytes that do not make up a whole pixel are ignored by both loops.

Tests should pin the blend values for alpha 0, 255 and something in between, for example 128. They should check that a fully opaque buffer comes back untouched, and that a mixed buffer ends with every alpha at 255. It is also worth comparing the tool's output on a transparent PNG before and after, and confirming that `convert_line` still produces the same bytes for RGBA sides. The tool now includes the session header, so its build must link against the library.